Live view shows nothing when the camera sends only incomplete frames, as happens when packets are lost on the link. The picture stays stale or empty, and the user has no hint why. What I want instead: if no complete frame has come for a while, `--live` shows the incomplete frames. The parts that arrived appear as they are, and the parts that did not are black, never bytes left over from an older frame. The tooltip counts these frames, and stderr says once that this is happening. The health check must keep ignoring incomplete frames.

The live stream tests already drive `LiveStream` and the dialog without a window. They cover its calls, the hand-over of the newest frame through `Take` and `GiveBack`, its counters, and how it ends, for example by silence, where the tooltip reads "live view stopped: no frame within 5 s (CAM_ERR_TIMEOUT)". What they do not cover is a camera whose frames never arrive whole. The simulated camera can already do this with `frames=incomplete`, where only half of each frame comes. Today such a stream probably hands nothing to the window, so the user sees a picture that never updates and gets no hint that frames are in fact arriving.

The fix belongs in the stream and its callers, not in the tests. The stream gets an option to offer incomplete frames once no complete frame has come for a set time. The dialog's `StartLive` turns it on, and the health check leaves it off. I don't want to show incomplete frames always. A torn frame in the middle of a good stream would flicker, and a health check that accepts half frames would report a broken link as healthy. Waiting a while before showing them keeps complete frames preferred and only falls back when nothing better comes. The stream should still notify its listener about incomplete frames even when it does not offer them, so whoever shows the stream can react.

The subtle part is what an incomplete buffer holds. Frame buffers are reused, so the region a lost packet would have filled still holds an older frame's bytes. Showing those would mix two moments into one picture. On the Aravis side, each buffer has to be marked as blank before it goes back to the stream, including a buffer that came back out of turn and is pushed again. Then what did not arrive comes out black.

For the stream test I loop over showing on and off. When on, `Take` must succeed within a few seconds, but not before the delay has passed. The frame must be marked not complete, its size must be exactly half of 16×8, and `incompleteShown` must be 1 after the single take. When off, nothing is shown over twice the delay and that count stays 0. In both cases the listener was told, `incomplete` is above zero, and `LiveLine` contains " incomplete (1 shown), " exactly when showing is on.

For the dialog I use 64×48 Mono8. I wait until the tooltip matches a nonzero incomplete count with a nonzero shown count and a frame has been displayed. Then I sum the rows of the BGR display image. The top 24 rows must carry something, and every row from 24 to 47 must be exactly zero. That is a real check, because the simulated camera puts bright bytes where nothing came. The live command must still be checked, since the view does not stop. Captured stderr must equal the one message, worded from `kIncompleteShownAfter` in seconds.

Finally I run the real program with `--live` under the offscreen platform, using `TarvikEnvironment` and `TARVIK_EXE`. I read stderr until "showing incomplete ones" appears, terminate the process, and count the message. It must appear exactly once, not once per frame. This file needs `QProcess`, `QRegularExpression`, `<numeric>` for the row sums, and the program-running header.